Calls coming in from CPython need to stop forced-unwind exceptions from being swallowed. Today this only works on libstdc++ builds, so elsewhere a thread ended by pthread_exit during finalization can abort the process. We want behaviour that does not depend on the standard library, while errors are still turned into Python exceptions.

Right now at_boundary runs body() under a catch (...) that calls set_error_from_exception() and returns failed. The only thing that gets out is abi::__forced_unwind, which is rethrown, and that special case sits behind #ifdef __GLIBCXX__ with cxxabi.h. On any other standard library a forced unwind falls into catch (...) and gets swallowed, which aborts the process. The guard is also tied to one ABI's name for that unwind. I'd rather not add more per-library guards. Instead I'll flip the approach: catch only the exceptions we throw ourselves, which are ErrorAlreadySet and anything derived from std::exception, and let everything else keep unwinding. That lets me drop cxxabi.h and include <exception>.

The edge case is a foreign exception that is neither of those. It will now escape into CPython instead of becoming a Python error. That is acceptable only if nothing else in the project throws one. I still need to check that, and also check whether set_error_from_exception has handling for other exception types that will now never be reached. The comment should say what we catch and why. A test should confirm that ErrorAlreadySet and std::runtime_error still produce failed with the Python error set. Where the platform allows it, a test should also confirm that a thread ended by pthread_exit inside a boundary call unwinds without aborting.